The Session class currently lives in the app namespace, next to the main menu and app-specific screens, even though desk, registry and admin code all depend on it. Move Session into its own session namespace and header, so that these modules refer to the session without reaching into the app layer. Behaviour stays the same.

Right now this desk header forward-declares Session inside mrx::app, together with TFRMMENU. The collectionLinks, entryScreenPicture and collectionScreenPicture functions all take app::Session&. Session is now moving to mrx::session, and its header is becoming session/session.h. So the forward declaration has to split. Session gets declared in mrx::session, and TFRMMENU stays in mrx::app because wireCollectionDesk still takes an app::TFRMMENU&. I could have kept an alias in app, but that would hide the dependency this move is meant to expose. Renaming the type directly is cleaner.

The same rename has to reach every signature and member that names the type. That covers registry searches such as openRegistrySearch and registrySearchPicture, and the admin screens TFRMHESLST, TFRMGENTAN and TFRMFORMTAN. It also covers the app screens TFRMVEZ, TFRMVERBILGI, TFRMSYSTEM and TFRMPASDEG. Those app screens stay in mrx::app, so they now have to qualify the type as session::Session. Includes of app/session.h switch to session/session.h. Inside a parameter named session, the type name session::Session still resolves to the namespace, so that is fine. A build is the main check, and the existing picture-rendering tests should still pass unchanged.